Generating a range question does more work than it needs to. For every offered block it works out the host's own block twice: once when the option is built and again when the option is judged. Each block's "a.b.c.d/n" text is also built as a fresh string, even though the question already holds a string there. Questions may be regenerated many times per round, so this should get cheaper. The options, verdicts and text the learner sees must stay exactly the same.

Today `MakeOption` computes `arith::NetBase(host, option.n)` into a local `base` and then forgets it. `RangeQuestion` recomputes the same value for every option on every attempt, up to `kMaxAttempts`, to decide whether the clamped start still lies in the host's block. I will keep the host's block on the `RangeOption` itself, next to `n` and `start`, and compare against it. It comes from the same host and the same `n`, so the verdict is unchanged. The clamping of `start` to 0 and the top address still happens after that value is taken, which is exactly what the check needs: a shifted block that gets clamped back into the host's block must still count as true.

The block size moves from `std::exp2` to the project's exact power-of-two helper, so this file agrees with how `NetBase` and the count question now size blocks. The option text is written into `round.options[i]` through the shared block-text writer, but that writer still assigns the new string that `arith::CDotted` returns, so the existing buffer is not simply reused. I am not changing the attempt loop or `correctCount` handling. A test should fix the random source and check that the range question's option texts and verdicts match what they were before, including options where the start was clamped to 0 or to the top address.